Saving all shooters anew fails as a whole whenever a desk saves a shooter at the same moment. The run stops with an error naming that shooter, even though nothing is wrong with his data. The run has to get along with the desks' own saves. A shooter who was just saved elsewhere should be taken again and saved on top of his current state, never on top of an older one. Only a real refusal by the database should end the run. This matters because the desks keep working during a festival while the full save runs.

Today AlleNeuSpeichern goes through the shooters in batches of `stapel`, each batch in one transaction, with a savepoint per shooter. Any DatabaseError commits the shooters saved so far in that batch and then rethrows, naming the shooter it failed on. After each batch it calls `vergissSeitenVor(anfang + stapel)`, which drops only the pages behind the pass. Pages ahead that were read in an earlier transaction stay cached, so a shooter can be loaded from an older snapshot than the batch saving him. When a desk has saved him since that batch began, his save runs into a lock or serialization conflict, and the whole run ends.

I want a conflict to end the batch just before that shooter. The commit in the catch already keeps everyone before him. A new batch then starts at him. The outer loop therefore advances `anfang` to the row reached rather than by a fixed step, and the inner row counter has to live outside the try so the catch knows where it stopped. Each batch must also see that shooter as its own snapshot has him. So I clear every cached page at the start of each batch, and the model's method becomes a plain `vergissSeiten`. Memory still stays at about one page, because only the pages the batch looks at get read again.

To avoid spinning against a desk that keeps saving, I count consecutive conflicts on the same row, up to `versucheJeSchuetze`. The count resets when the failing row changes, and before each retry I sleep for an amount that grows with the count. Any other error, or running out of attempts, throws as before. I still need to check whether DatabaseError can already tell a lock conflict apart; if not, it has to learn that. Tests should pin down that forgotten pages, including ones ahead of the pass, are read again with their changes. They should also show that a concurrent save during a batch leads to a retry, not an error.